The store's connection type does two jobs at once. It is the general interface the rest of the store talks to, and it also knows how to open and create encrypted SQLite files with a password. That makes it hard to think about statements or connections apart from this one engine. The encrypted-file way of opening and creating should be a distinct, clearly named thing, with the general connection kept engine-neutral. The damage and backup tests in this file should keep doing exactly what they do now: opening, creating and damaging the same files with the same passwords.

In this test file every direct open or create of a database goes through `Connection::open` or `Connection::create` with a path and a password. `dropField` rebuilds a table without one field. `damage` writes a file under the wrong key (`password + "x"`) or drops a table. The record-nodes test goes straight to a prepared statement. The backup test opens a second "desk" connection with a zero busy timeout and then opens the finished copy. All of them assume that the generic `Connection` is the thing that knows about SQLCipher keys.

The need comes from splitting the store. The general `Connection` should stay an interface that `Store::select`, `Store::count` and friends take as a raw pointer. Opening an enciphered file with a key becomes the job of `CipherConnection`, which probably lives under a sqlcipher subfolder of the store. Statement shapes are moving the same way, toward taking an explicit dialect. A thin wrapper or a default argument on `Connection::open` would keep callers compiling, but it would leave the password-based open on the general type, which is exactly what the split is meant to remove. So every caller that opens or creates a file by password is switched by name to `CipherConnection::open` and `CipherConnection::create`, with the same arguments.

Some points need checking. The desk connection still calls `sqlite3_busy_timeout(desk->handle(), 0)`. Whatever `CipherConnection::open` returns must still expose a raw SQLite handle there, and that still needs a look. `db.get()` and `copy.get()` must still convert to the `Connection*` that the store functions expect. The include for the new header is probably needed in this file as well. The other tests, the startup code and the backup listing code open files the same way, so they all move together.

No behaviour should change. The existing tests are the check. The wrong-key file must still fail to open. The dropped-field statement must still warn "cannot prepare" and return no rows. The copy made during Saves must still open with the records password and hold at least 51 passwords. If any of these shift, it means the cipher settings were lost in the move, not that the test needs new expectations.